Two desktop test fixtures, the bridge-origin test and the Pelk web view test, each carry their own copy of the same teardown step. The step waits until the WebKit cookie store has handled every pending cookie call before the network session is released, because WebKit can otherwise finish such a call against a session that is already freed. The copies are identical apart from where they get the session. Both tests also pull in libsoup only for this step. I want one shared helper so the wait stays the same everywhere and new WebKit tests can reuse it.

Both fixtures define a `settleCookieStore()` member. It asks the session's cookie manager for the cookies of `http://127.0.0.1/`. The completion callback owns a heap-allocated `shared_ptr<bool>`: it calls the finish function, frees the returned list with `soup_cookie_free`, and sets the flag. The fixture then runs the main loop until the flag is set and fails the test with "the cookie store did not answer" if it never is. This works because the cookie store answers a query only after every earlier call, so the answer marks the point where pending writes, such as the bridge's token, have landed. The only real difference between the two copies is the session: one uses its own `session_` member, the other uses `dataStore_->networkSession()`.

I will move this into a free function, `test::settleCookieStore`, in a new support header `Tests/Support/Desktop/WebKitCookies.h`. It takes a `WebKitNetworkSession*`. Each `TearDown` calls it with its session, keeping the existing order: after the view or window is dropped and before the session or data store is released. The libsoup include moves with the function, so both test files can drop `<libsoup/soup.h>`, and their explanatory comments shrink to a note at the call site. Other tests that handle a session may have copies of the same step; those still need a look.

One thing to watch is that the original used `ASSERT_TRUE` inside a void member function. In a free helper, an assertion failure only returns from the helper, and `TearDown` then goes on to unref the session anyway. That matches today's behaviour, because the member version also just returned. There is no new test to write. The existing suites pin the behaviour down by tearing down cleanly after the bridge sets its token cookie.